The output format and the classic-versus-true-sky choice from "ini.dat" are stored in the reference data, as if they were read-only tables. They are the user's own settings and should be kept apart. The holiday-law comment is also out of date.

Today `ReferenceData` carries `outputFormat` (a `Value`, unset when "ini.dat" was not read) and `classicCalendar`. The data-file reader fills both from "ini.dat", next to the holiday, era and new-moon tables. That makes the data layer own a preference the app writes back at exit, and `saveSettings` takes the two pieces loose. I am moving the settings into the app's own settings type, which the folder loader returns next to the reference data. The loader reads "ini.dat" only when it is given a settings reader, and its problems stay in their place after singetu.dat. Keeping the fields and only adding more would leave the data layer tied to app preferences.

So I drop both members from `ReferenceData`. Every user of `data.outputFormat` or `data.classicCalendar`, probably UI and save code, still needs a look and has to move over. The `holidayLaw` comment still says 1948-07-20; it should say the file holds the 祝祭日 and the holiday law of every day since 1873. Tests should pin two things: loading without a settings reader raises no problem for ini.dat, and a damaged ini.dat is listed right after singetu.dat.